Some recently written code in the spectrogram drawing file, and in related files, does not match the project's formatter style. One line runs past the column limit, and one call is wrapped even though it fits on a single line. Reformat these spots so the formatter leaves the files unchanged, which keeps future diffs clean and any format check passing.

In spectrogramImage, the line that computes the row offset (y times entries.width, both cast to std::size_t) is too long for the configured column limit. In drawSpectrogramGraph, the DrawFormantTrack call is split across two lines, but its arguments fit on one. The cause is hand formatting rather than a logic fault. The fix is to apply the formatter's choices exactly: break the row assignment after the equals sign, and join the call onto one line. The same kind of reflow goes into the other touched files, such as the pitch graph, the spectrogram view and window controller, the main window controller, a value-axis helper and a test's argument vector. In the controller the include order is also fixed so initializer_list sorts after filesystem.

Behaviour must stay the same. The pixel loop still indexes entries.entries[row + x], and the formant track is still drawn under the same clip and save/restore. No new test is needed. The existing spectrogram picture tests should still pass, and a formatter check run over the files should report nothing to change.